The expiry log treats every message in this run's reply as new and logs its rules in full. That includes messages the reply only repeats, unchanged, from the inbox. Those unchanged repeats should be folded into the single summary line for earlier messages that stay. Full detail should go only to messages this run actually wrote.

Right now fncDeleteExpiredMsgs builds its set of "this run" ids with idsOfThisReply, which takes every sID in arrMessages. The parser fills arrMessages with each message of the reply, whether or not storeMessage changed anything. That includes messages stored as they already were (asItIs). So a message the reply merely repeats skips the StayingEarlier counting and gets three log lines on every run. That is exactly the noise the one-line count exists to avoid. I can't reuse arrMessages for this, because other code probably relies on it holding the whole reply.

So I'll keep a separate list, writtenIds, in RunSummary next to arrMessages, with a reference alias like the others. In fncParseDeskMessages I push an id only when storeMessage succeeds and asItIs is false. resetAllGlobals has to clear the list too. The expiry pass reads it through a renamed helper, normalized by toUpper and trim as before, and the comment on StayingEarlier needs updating. The Expiry test should set writtenIds rather than arrMessages and check that 64 is still logged in full.